When the school changes a pupil's year situation or grades on the transcript screens, the save still looks as if the final-position run wrote it. The run's mark on the enrolment's HISTIPRES (its lowercase "a", "r" or "t") stays in place. A grade saved with no workload is stored with workload 0, which is also what the run writes. The school's decisions should be stored so they can be told apart from the run's. Otherwise a later run or report will probably treat them as its own and may overwrite or misread them.

Right now `saveYearGrades`, and the matrix's `saveYearRow`, write the year's OUTSITALU and its UXADNOT grades. Nothing in UXADHIS changes. The HISTIPRES letter the final-position run left on that year's enrolment stays lowercase after the school has typed its own letter. On the grades side, the matrix test still expects "<null>|B|0" when the number goes and no workload was typed. So an empty workload becomes 0, and 0 is how the run writes a grade. After a school edit, both marks the run uses to recognise its own output are still present. That is the bug: the school's work looks like the run's.

The first question is what counts as the school deciding the situation. Comparing the saved letter with the stored one is not enough. A secretary who selects the box and types the same "A" over the run's "A" has confirmed it, and that confirmation belongs to the school. I already carry `readSituation` next to `situation` on `YearEntry`, alongside `readSchool`, `readCity` and the rest. The screen can record in it what the box showed when it was read, and leave it unset once a key is typed in the box. So I withdraw the record when the situation was typed over, when it differs from what was read, or when it differs from the stored OUTSITALU. A cleared box counts as typed too. A box left exactly as shown, same letter as stored, leaves the record alone. The matrix has no typing state per cell, so there only a letter that differs from the stored one counts. A row saved with the letter unchanged but the total typed keeps "a".

Withdrawing has to be narrow. I clear HISTIPRES only when it holds one of the run's own letters, lowercase "a", "r" or "t". An uppercase "R" or any other value belongs to another program and must survive even when the situation changes. The update is limited to the enrolment of that unit, pupil, year and série, so other years and other séries keep their records.

For grades, a workload that was not typed is stored as NULL, not 0. This includes correcting a grade that the run wrote with workload 0: once the school saves that row without a workload, NOTCARHOR becomes NULL. Keeping the old 0 would leave the row marked as the run's even though its grade is now the school's. A concept-only row whose number is cleared follows the same rule. So the existing matrix expectation changes to "<null>|B|<null>", and the comment there should say why.

Other things that probably need a look are any reader that treats a NULL NOTCARHOR as missing data instead of "typed by the school", and the transcript documents that print workloads. They should still show nothing for such a row, not fail. The year-entry form also has to keep `readSituation` up to date as keys arrive in ESIT. Its UI test should press keys on the real box and check the record for three cases: left as shown, same letter typed again, another letter typed.

At the store level, one test should run a table of cases against a single year: letter left as shown keeps "a"; the same letter typed over, another letter, and a cleared box each empty the record; a stored "R" stays "R". Each case resets OUTSITALU and HISTIPRES first, so the cases stay independent, and checks that OUTSITALU holds what was typed. A second part inserts a run-style grade with workload 0, corrects it, and adds a new grade with no workload. It then counts two rows with NULL NOTCARHOR and the new grade values, which shows the correction was written and not just the NULL.